The CMYK JPEG test fixture does not produce a photograph that decodes back to its own colours. libjpeg marks such files as Adobe's, with inverted inks, so today's complement inks come out wrong. A photograph stored as CMYK or YCCK, progressive or not, should decode to its colours.

Today cmykJPEG writes each pixel's inks as the complements of its colours, 255 minus each channel, with a black of 0, and hands them to writeJPEG as JCS_CMYK, stored as CMYK or YCCK. libjpeg tags such a file with an Adobe marker, and Adobe CMYK keeps its inks inverted. A reader that honours that convention therefore reads that black of 0 as full black ink and turns every pixel black rather than into the photograph itself. The fixture is wrong and the decoder is fine. So the fix belongs in the fixture: store inverted inks. The inverted ink of a colour is the colour's own value, and "no black" inverted becomes 255.

I keep the rest of the call the same: quality 90, the progressive flag, and the stored colour space. The new test should walk through both stored spaces, each with and without progressive. For each it checks that the mean difference from samplePhotograph stays under 3, which catches any inversion mistake.